The chart image test only checks one thing in the PNG: whether the limit-line colour is there or not. Even that check wants an exact pixel match, so it is fragile once lines are antialiased. It also never confirms that the record itself was drawn. A blank or legend-only image could still pass. The test should confirm the record curve really spans the chart, and it should check the limit lines' presence in a way that survives smoothing.

Today image_hasTheSizeAskedFor loads the saved PNG and checks its size. It then scans every pixel for an exact match with QColor(0xc8, 0x78, 0x00) and compares whether that colour was found with `limits`. Smoothed lines blend into the background, so an exact colour match depends on some pixel happening to land at full colour. Nothing looks for the record's own colour, so an image with an empty plot would pass whenever limits are off.

I'll replace the exact-match scan with a small lambda that counts rows containing at least one pixel within a tolerance of a given colour. The tolerance is the sum of the absolute red, green and blue differences, and it must be under 60. For the record I use ChartPainter::curveColour(0) and require more than 20 rows. The legend's sample line only covers one or two rows, so a real curve has to run across the plot to pass. The limit check becomes a row count above zero, compared with `limits`. Counting rows rather than pixels keeps the test loose about line thickness. The saveChartImage rejection of .gif stays as it is.